The constructor of the import wizard's text layout page has grown into one long block. It creates the delimited/fixed-width choice, the delimiter, qualifier and record separator combos, the title row and row range controls, the character set list, and the fixed-width ruler. It also lays all of them out and wires their signals. This makes it hard to see which control belongs to which group, or where to add a new one. Please break it into readable pieces. The page must look and behave exactly as before, including the order in which Tab moves between controls.

Today the ImportTextPage constructor describes the page through WizardLook::describe and then builds every control inline. It makes the two radio buttons in a button group, the delimiter combo with its named items, and the other-delimiter line edit. It goes on to the qualifier and recordSeparator combos, titleRow, firstRow and the other row controls, and the encoding combo filled from names that TextCodecs::isKnown accepts. It ends with the FixedWidthRuler inside a QScrollArea with a minimum height of 140, plus rulerHint. After that it assembles the horizontal rows and the main layout. Last come the connects and a call to updateLayoutControls. Nothing is wrong at runtime; the problem is that one function does several jobs.

The code already falls into natural groups: the kind of file, the separators, the row choices, the ruler, and the arrangement. I'll make each group a private member function and have the constructor call them in sequence. The order matters because Qt's default tab order follows the order in which child widgets are created. Arranging them in layouts doesn't change that. So I keep the creation calls in exactly the order the old body used: kind, separators, rows, ruler. I'll note this in a comment so nobody reorders them casually. I could instead set the tab order explicitly with setTabOrder, but that adds behaviour to keep in sync and isn't needed for a pure restructuring.

The scroll area is a local in the old code, not a member. The layout step needs it, so the ruler function returns it and the arrangement function takes it as a parameter. That keeps the header's public members unchanged: ruler, rulerHint and the other widgets stay where they are. I don't want to add a new member just to pass a pointer between two calls. I'll add a forward declaration of QScrollArea and the five private declarations to the header.

The connects stay in the constructor, after arrangement, followed by updateLayoutControls. Those need every widget to exist, so running them last, as before, is correct. Putting them back in the constructor also keeps the page's behaviour visible in one place. The button group is parented to the page, so it survives when its local pointer goes out of scope in the kind-choice function, just as it did before. The rows like delimiterRow are created without a parent and are adopted when added to the main layout. Moving them into the arrangement function doesn't change that.

Edge cases are mostly about order. updateLayoutControls must still run after the connects so the initial enabled state matches the checked delimited button. loadSample isn't triggered during construction by encoding being filled, because the connects come after the combos are populated, same as now. I should check that the ruler and rulerHint creation stays before arrangement, since rulerHint is added to the layout.

A test should confirm that the page is unchanged. It should find the delimiter and ruler widgets by object name, with delimited checked by default and titleRow checked. It should walk focus with nextInFocusChain from the first radio button and check that the sequence follows the creation order of kind, separators, rows, then the ruler area. It should also confirm that toggling fixedWidth still triggers updateLayoutControls, and that changing encoding or recordSeparator still reloads the sample.